The scene test sources are not laid out the way the project's formatter would lay them out. Anonymous namespace braces and trailing comment alignment differ from the house style. Reformatting them without changing any behaviour keeps later diffs free of whitespace noise and lets a formatting check pass.

In the ship loader test, the anonymous namespace opens with its brace on the same line. The trailing comment on the `QVERIFY(!one.hasPositions())` line in `loadTrackOnePreparedQuery` sits one space after the statement, so it is not aligned with the trailing comment on the `none.pointCount()` line above it. The formatter's settings probably put namespace braces on their own line and align consecutive trailing comments. This file therefore differs from what the formatter would produce. The render test has the same namespace brace issue and also has lines over the column limit.

I will run the formatter over the test files rather than edit by hand, so the result matches exactly what the tool wants. I will then check the output for semantic changes. There should be none: only whitespace and brace placement move, and the comment text and assertions stay as they are. No new test is needed. The existing tests should simply still build and pass, and a formatting check should report these files as clean.